A bisection on the sort field over the physical order has to read the record's values for every probe, and that is slow on large tables. The store's physical entries should carry a cheap, order-preserving summary of each record's value in the sort column, so that most probes are decided from the entries alone. Those summaries have to stay right through inserts, rewrites, erases, a change of sort column and a full re-sort. The record-store sequence test should prove this for every record at every step.

Today a physical entry holds only its slot. A bisection over the physical order therefore has to read each probed record's cells. I am giving each entry a 64-bit head that orders the way the table compares the sort column's values. The store keeps the head form (column, kind, max length) and sets the head in Insert. It updates the head in Rewrite when the head column's value changes. SetHeadForm recomputes every entry, and SetOrder now takes the head form alongside the re-sorted entries. Resort fills the heads from the sorted keys, so it reads the records again only for a text too long to lie in its key.

The test helper ExpectSame already checks cells, identifiers and blobs at each position. I am adding one more check there: whenever a head form is set, the physical entry's Head() must equal HeadOf applied to the stored value at that position in the head column. This catches a head that goes stale after a rewrite or a move. The sequence test first sets a text form on column 0 with kTextSize. At the halfway step it switches to kInt32 on column 1, which exercises SetHeadForm recomputing existing entries and a change of column partway through.

The reversed-order check at the end must now pass store.Heads() to SetOrder. It keeps the heads the entries already carry, which stay valid under a pure permutation. Edge cases I want covered include null data read as zeros, and texts shorter than eight bytes stopping at their zero byte. Sources shorter than the form are padded inside HeadOfSources. Comparing against HeadOf on the stored data checks that padding agrees with what was packed.